Today a tabbed page that holds a value that is no number can be left: the user clicks another tab and the bad entry stays behind unnoticed. The switch should be refused, with the number message shown once and the focus back in the field. Separately, the main window has no way to size itself so that its largest page shows whole, tab bar and frame included, and tests need to reach each page's scrolling area.

Right now CTabs selects a page on tabBarClicked and on currentChanged, and it never asks the shown page whether its entries are valid. Since the data-exchange code stops showing its prompt in DDX_Text, the check has to be made somewhere else. I'll add a private MayLeaveCurrentPage that lets the switch through when the page is missing or not yet created, and otherwise asks CheckNumberEdits. A left press on another tab is caught by an event filter on the bar, before QTabBar changes the index. Keyboard changes reach currentChanged, so there I put the bar back to m_nCurrent, with m_inSelect guarding against re-entry. I use both paths because the press has to be stopped before the bar acts, and the filter lets keys through.

PagesSize takes the largest created page, using each page's FormSize and minimumSize. It adds the tab bar's height and the frame margins that LayoutPages uses. Host(index) returns the scroll area, or nullptr when the index is out of range. Tests should check that a bad value keeps the tab and shows exactly one message. They should also check that a window sized to PagesSize needs no scrolling.